The benchmark table reports our path's wall-clock mean per unit next to the bare path's. For processor time it only gives the ratio of ours to bare. That ratio hides the absolute processor time our path spends per unit. Readers cannot tell whether time is spent computing or waiting, and cannot compare that figure across rows or runs. The table should also show the median per-unit processor time of our path, in the row's unit, alongside the existing columns.

Right now RunRow divides the accumulated timing by the iteration count n and by row.unit, and pushes that into row.ours and row.bare. It also pushes two ratios: wall time (ours over bare) and processor time (oursCpu over bareCpu). The PairedTiming object already exposes oursCpu(), so the data exists. It just never becomes an absolute per-unit figure. The header declares Row with one vector per repetition for each quantity, so the natural fit is another vector, oursCpu. RunRow fills it the same way as ours, as timing.oursCpu() / n / row.unit, so the median is taken per repetition like everything else.

In PrintTable the new column goes between ours and bare, with the same width-12 string format. Formatting a third cell with its own char buffer and snprintf would mean a third copy of the same code. Instead I'll use a small lambda that takes a vector and the unit name and returns a std::string, and pass .c_str() into printf. The temporaries live until the end of the full expression, so the pointers stay valid. The header line and the per-row format string both gain one more %12s. The two must stay aligned, and the argument order must match the header order: ours, ours_cpu, bare.

The comment on PrintTable in the header says "medians of both means". It should now say "of the means". I'm not adding bare CPU time as a column, since the cpu_ratio column already covers how the two compare. A test, if any, should check that the header and every data row have matching columns, that the new value carries the row's unit name, and that the values are medians taken over the repetitions.